ScaledNearest rounds value × 10^decimals exactly by calling std::fma to get the product's rounding error and std::nearbyint to find the nearest whole number. On most of our builds fma is not a hardware instruction but a library call, and both calls put a library dependency in a hot rounding path. Nearbyint also depends on the current rounding mode. The function should give exactly the same results, with ties going to even and exact comparison against the halfway points, using plain double arithmetic only. The range checks and NaN/infinity handling must not change.

Right now ScaledNearest multiplies value by an exact power of ten and rejects anything whose magnitude is not below 2^53, which also catches NaN and infinities. It then takes the exact rounding error of the product with std::fma(value, power, -scaled) and rounds scaled with std::nearbyint. The later halfway comparisons rely on scaled + error being exactly the true product. So whatever replaces fma has to give that error exactly, not approximately.

For the error I'll use Dekker's product. Each factor is split with 2^27 + 1 into a high part and a low part of about 26 bits. The partial products are then exact, and summing them in the usual order gives a×b − p exactly, as long as nothing overflows or underflows. Here the inputs are bounded: |value × power| < 2^53, and power is at most 10^12, so nothing gets close to overflow. If the product underflows, it is far too small to sit near a rounding tie, so the result doesn't matter. One real hazard is compiler contraction of a*b + c into an fma, which would break the split. I need to check the build flags to confirm contraction is off, and say so in the comment. I prefer this to std::fma because on most builds fma is a library call. The whole point is to avoid that call.

For the rounding step I'll use the 2^52 trick: add 2^52 and subtract it again for positive values below 2^52, and mirror it for negative values. In that range the sum has no fraction bits, and round-to-nearest-even in the addition gives ties to even, as long as the FPU is in its default mode. Values at or beyond ±2^52 are already whole, and zero stays as it is, so n = scaled covers those cases. The existing comments about fma need rewording to match.

Tests should check exact ties like 0.5, 1.5, 2.5 and their negatives at several decimal counts. They should check values just above and just below a tie, where only the error term decides the answer. They should also cover values around ±2^52, the 2^53 cutoff, and NaN/infinity returning nullopt. All of these must agree with the fma and nearbyint results.